A card that was passed over for the current prize should be able to win it again once the winning ball is taken back. This already works within a session, but after a game is saved and resumed, taking the ball back leaves the card passed over. When the ball is drawn again, the card is not announced.

Today `ballTakenBack` drops entries from `m_passed` whose `ball` equals the ball being taken back. That works while the session is live. When the round is restored from a saved game, though, only the card ids come back, through `round.restore(paid, passed)`. Which ball won each card is not kept, so after a resume no entry matches `n` and nothing is cleared. Rather than try to persist the ball, I'll decide from the state of the board. If a prize is being played, I ask `m_cards.cardsWith` which cards still hold it and drop any passed-over card that no longer does. This gives the same result as before the resume and needs no change to the save format.

When `playing()` is empty, `m_passed` is left alone. `m_open` keeps its ball-based removal. A test should play "1 12 23 34 45 g r u 45" and expect both Nº 5 and Nº 9 announced again.